The Memory game window has a fixed size. On a large or high-resolution screen the board, the tiles and their words stay small, and the player cannot enlarge the window to see them better. The window should open at its usual size and be resizable to anything larger, never smaller. The board should grow with the smaller of the two stretches and stay centred. Tiles, tile text, pictures, the stop light and the buttons should all scale with it, stay inside the window, not overlap, and keep every word whole. Play must work the same at any size.

Today the game calls setFixedSize(clientSize) in its constructor, so the window cannot be resized at all. Everything on the board is set at fixed positions. The background label gets a fixed geometry and a pixmap at backgroundSize. The two buttons get the constant newGamesRect and quitRect with a 16×16 icon. The tiles sit where MemoryLayout::tileRect puts them for the usual board. Nothing reacts to a size change because none can happen. Letting the window grow therefore means more than swapping setFixedSize for setMinimumSize and resize. Every one of those fixed placements has to be worked out again from the current size.

I want one scale factor, the smaller of the horizontal and vertical stretch from the usual 604×580. The whole board is then scaled uniformly by that factor and centred in the room the window gives it. A layout manager or stretching each axis separately is the obvious alternative. Both would distort the tiles, pictures and stop light, and would break the careful arrangement MemoryLayout already encodes. Uniform scaling also lets the usual-size numbers act as the reference for the tests. The button font, which looks set at a fixed 7.5 points with room kept beside the text for the icon, probably has to scale too. The icon should be made at the scaled size rather than fixed at construction.

The tests should pin this down from outside, the way the sibling tests for the fill-in-the-blank and picture-blank games do. I'll make it data-driven with rows for the usual size, 1.5×, 2×, only wider (2.0 × 1.0), and an uneven 1.8 × 1.2. The last two are the edge cases where the smaller stretch governs and the board must centre in spare width. For each row I check several things. Each tile's width and height match the usual tile times the scale within a pixel. Tiles lie inside the window and don't intersect each other. Each tile's text lies within its tile and word-wraps inside its label. The text's point size is at least the usual size times the scale, less one point for fitting steps. The horizontal centre of the board is checked against the window's centre plus the usual offset scaled, within two pixels. The stop light must stay inside, scale its width, and clear every tile, and the ready label's text must fit.

The board must also still play after resizing. So the test stays resized through the preview timer ticks, then checks both buttons. Each must be visible, inside the window, clear of tiles, with its text plus icon width fitting, and an icon at least qRound(16 × scale) − 1 wide. Then it clicks a matching pair and expects the answer tile to turn blue. Clicking the word tile also checks that the newly shown text still fits.

Shrinking matters as much as growing. Resizing to half the usual size must leave the window at exactly the usual size. Tile 0 must be back at QRect(158, 75, 170, 70), and the answer tile's font must be back at exactly its usual point size. That catches fonts that only ever grow, and layout that doesn't go back cleanly.

I'll extend the existing picture test too. After it confirms the 80×40 picture at (85, 15, 80, 40), doubling the window should give a 160×80 picture at (170, 30, 160, 80). Halving back should restore the original geometry, so the picture is rescaled, not just stretched, and stays in the middle of its tile. The new checks need std::min and std::abs, so the test file needs algorithm and cmath.